The check in expectPulsarDrivenEnvelopes that confirms where the replaced trigger into the Pulsar ratchet input comes from is awkward to read. It computes a module key through a ternary guard and then branches through an empty-statement `if`. Tidy it so the source is looked up and checked only when a connection exists. The test must accept and reject exactly the same cases as before.

Right now the block gathers the connections into rack.firstPen at Pulsar::ratIn and expects exactly one. It then fills `source` from moduleKeyForIndex only when `moved` is not empty, using a ternary that falls back to an empty juce::String. After that comes an `if (moved.empty()) ;` with a bare semicolon, ahead of the seq/rot branches. The logic is correct, but the empty statement is easy to misread and often draws compiler warnings. The ternary guards the same condition a second time.

I'll replace both with a single `if (! moved.empty())` and declare `source` inside it, so it only exists where it is valid. Inside, the split stays the same. If `position` is below `2 * rack.seqs`, the source must start with "seq" and the port must be FlightPath::pulseA for an even position or pulseB for an odd one. Otherwise the source must start with "rot" and the port must be Orbit::pulseOut. The size expectation before this block and the clock-input check after it do not change. When `moved` is empty, the EXPECT_EQ on size still reports the failure and nothing dereferences `front()`. No other code needs to change, since behaviour is the same. This is a readability refactor only, so I'll confirm the suite still passes with the same expectations.